Until a track's first rule-engine tick, the host is told about none of the vocal stages' delays, such as the denoiser and the pitch shifter, even when settings known beforehand already decide that tick will switch them in. The first tick then changes the latency. The aim is for an instance to report the delays its first tick will switch in before that tick arrives, so the reported latency stays steady and tracks stay aligned.

Right now decidePitchAndKey works out the pitch switch inline. pitchActive comes from the pitch parameter. pitchLatencyIncluded is that value and-ed with "no plug-in ready in the pitch rack slot". So the rule exists only inside the tick, and nothing can evaluate it before the first tick runs. I want a prepare-time path in the processor to apply that same rule to what is already known: the parameters, the instrument the track holds or is named as, and the pitch slot's readiness. I'll move the rule into a shared helper, pitchSwitchFor, in a new VocalStageSwitches header. The tick and the pre-tick estimate then can't drift apart. I'm not duplicating the expression in the processor, because two copies would end up with different rules.

Inside the tick, the behaviour has to stay exactly as it is. The result should be active when pitch is on, and the latency should be included only when the slot isn't ready. A test should check that the prediction made before listening matches what the first tick actually switches in, across several cases. These include a held instrument outranking the track name, a loop, the master bus, Clean Vocal off, and a plug-in ready in the pitch slot.